Opening the Add Tracks window silently switches the library's storage setting to "keep audio on disk". This overrides whatever the user chose and changes how later imports are stored. Opening that window should leave the user's storage option exactly as it is.

Right now TForm8::FormActivate resets the selection and buttons. Then, whenever db_.Table2 is open, it calls set_storage(db_.Table2, false) and shows any TableError in a box. So just opening the add window rewrites a library-wide setting. That setting also used to drive whether Export was enabled. Tracks added from this window keep their audio on disk anyway, so forcing the setting adds nothing. It only loses the user's choice. I'll drop the call and the now-unused track_ops.h include, and leave a comment saying the option is deliberately left alone. Stopping playback and ending the preview stay unchanged.

The Export item probably no longer depends on the storage flag at all. Its enabling seems to follow whether the current track has audio that can be exported, so nothing else here should need to re-sync it. A test should pin down that activating the form with storage set to true leaves it true. It should also check that activating the form with Table2 closed raises no error.